The test-and-benchmark driver around the engine reads heavier than it needs to. Its header and method comments are wordy. The newDive comment restates the method's name. A computed partial-pressure value in the depth setter is not marked const although it never changes. The status-machine test also builds extra dives in a loop just to check that undefined deco status values behave like 0. I want the driver's comments to be short but to say the same things, and the local to be const. I also want the test to cover the unused-status case inside its main sequence, so it reads as one story.

The driver sets the ambient pressure from depth. It then derives a ppO2 from the setpoint, or from the gas's oxygen fraction times ambient pressure, caps it at 2.55 and stores it in centibar. That intermediate is a plain float assigned once, so marking it const changes nothing at run time and states the intent. The rest is comment work. The file header, the completePlan comment and the plan() comment all carry clauses that can be folded. The newDive comment adds nothing beyond the name, so it goes. The risk is losing meaning. For completePlan I must keep three points: a plan counts when a stop search ends or when status is 0 with an NDL; a search begun in minute steps on older tissues is not counted; and it returns false when nothing is found. For plan() I must keep "NDL n", the "depth:minutes" form, and the '*' after a depth with bit 7.

In the status-machine test, the loop over 4, 7 and 200 runs an idle dive and an "unused" dive side by side and compares their plans. That is a lot of setup for a point the main sequence can make by itself. I'll set io_deco_status to 200 on the fresh surface dive before its cycles; it should still give "NDL 240" and an unknown desat time. Before the first cycle at 45 m after 40 minutes, I'll set 7 where the test now writes 0, and it should still move to status 2.

This pins the claim that undefined values act as 0 at both the surface and at depth. I no longer check 4 explicitly. I should confirm that 4 really falls in the same undefined range and needs no case of its own.